In the live-list arrival record, the speed field copies the displayed speed text with only its comma turned into a point. A speed shown as "1234,500" goes out as "1234.500", and ",500" goes out with no leading zero. The field should carry the speed as a plain number instead: "1234.5" and "0.5".

LiveArrivalRecord builds the fixed-width record by padding and cutting CommasToPoints(arrival.speedText) to 9 characters. So whatever text the arrival holds is copied through. Trailing zeros stay, and a missing leading zero stays missing. The cause is that speedText is display text in regional form, not a number. I want the field to hold the value, so I parse the text with Regional::ParseNumber and write it back with Regional::DoubleText. After that, CommasToPoints still turns any decimal comma into a point.

Empty or unparsable text should become an empty string, so the "no speed" case still fills with underscores. "1250" should stay "1250". I could trim zeros from the text by hand, but parsing also handles ",500" and keeps one shared rule for number text. I still need to check that DoubleText drops trailing zeros and never uses grouping separators. The tests should pin offset 73, width 9: "1234,500" becomes "1234.5___", ",500" becomes "0.5______", and the whole-number and empty cases stay as they are.